Encoding internal code into the font's format is slow on ordinary text. Every syllable goes through the full step, and that step searches the consonant and vowel tables each time. Most syllables are just a one-byte consonant followed by a vowel, so the same lookups are repeated over and over. I want the encoder to handle that common case faster. The output must stay byte-for-byte the same as today at every output capacity, including where a run ends early. There should also be a way to still run the plain step-by-step encoder, so tests can compare the two paths.

Today `Encode` checks the sink and resolves the length, then loops. For each position it calls `EncodeStep` on the rest of the input, gets back the bytes consumed, and post-processes the unit. The accent the font draws in front of its syllable is handled there, and then the piece is written to the sink. All of the table matching happens inside `EncodeStep`, once per syllable. A consonant-plus-vowel pair gives the same glyphs every time it appears, so this is wasted work on the commonest input.

My plan is to precompute, at construction, the glyphs for every pair of a one-byte consonant and a vowel, and to produce those glyphs by calling `EncodeStep` itself. That way the pair table cannot drift from the rule; it is just a cache of what the step writes. I considered writing the pair's glyphs directly from the syllable tables, but that would restate the step's logic in a second place, and any later change to `EncodeStep` would silently break it. It is cheaper to call the step on a short buffer holding the consonant, the vowel and `code::kEnd`, and to keep the result only if the step consumed exactly 2 bytes and the glyphs fit the fixed-size slot.

The hard part is knowing when the two bytes alone decide the output. A vowel byte only counts if some vowel key of length one starts with it, because then the vowel matches whatever follows. A consonant byte only counts if no vowel key begins with it and the bare-consonant table has a key for it. Its one-byte key must exist, or some longer key from another table might win instead. A pair is also skipped if any longer consonant key continues through that vowel byte, since the step would then read past the pair. Everything else keeps a size of 0, meaning "not kept, the step decides".

`PairAt` does the lookup with two 256-entry index arrays that store each consonant's and vowel's place plus one, and a flat `pairs_` vector. If either list reaches 255 entries, `MakePairs` returns before building anything, so the fast path never fires. With fewer than two bytes available, `PairAt` returns null, so a lone consonant at the end still goes through the step. The accent reordering and the sink logic after the unit is produced stay exactly as they are, so capacity handling does not change.

To keep a reference path, I am making the loop a template on a `kPairs` flag. `Encode` uses the fast path, and a new public `EncodeStepByStep` runs the plain steps. The header needs the `PairGlyphs` struct, the arrays, `MakePairs`, and the template declaration. `MakePairs` must run at the end of the constructor, after the tables are filled.

Tests should compare `Encode` with `EncodeStepByStep` at every capacity from zero up past the full length, on random internal code. That input should include bytes the decoders never write, consonants at the very end of the input, and consonants followed by bytes that start longer keys. This pins down that the cached glyphs and the exclusions match the step exactly, including where a run is cut short.